The code that reads the terminal's X11 window from the WINDOWID environment variable is copied into two places: the X11 lookup of the named terminal and the check of the listed hosts' own terminal. It should live in one shared OS-level helper. Then both parse the value the same way and can be faked in tests.

Today NamedTerminal and ListedHostsOwnTerminal each call std::getenv("WINDOWID") and parse the result with std::strtoul using base 0. They keep it as an unsigned long and compare it against 32-bit window ids. Having two copies invites drift. Reading the environment directly also ties both callers to the real process state. The OS layer already has a test double, with an OsSleep that records events, so a helper declared next to OsIsAncestorProcess can probably be stubbed there too.

I'm putting the helper in the Linux OS file. That file needs cstdlib for getenv/strtoul and cstdint for UINT32_MAX. Base 0 stays, so decimal and hex both still parse. A missing or empty variable gives 0. A value above UINT32_MAX becomes 0 and is not truncated, so a wrapped value can't match an unrelated window. Both callers switch to std::uint32_t. The test OS file still needs a matching fake. Tests should pin down an unset, empty or oversized value returning 0, and a hex value parsing correctly.